A book can only be kept in SQLite today: opening a write transaction and counting rows in the settings tables both use SQL that assumes SQLite. Books should also work in another database engine, so this engine-specific SQL must follow whichever engine the book is stored in.

Right now the Transaction constructor always issues BEGIN IMMEDIATE, which is SQLite syntax and is rejected elsewhere. verifyBook builds its COUNT(*) query by pasting the bare table name from Schema::settingsTables(). That works in SQLite but can break on an engine with different identifier rules or reserved words. The Database class now carries a SqlDialect and exposes it through dialect() and engine(). So the natural fix is to ask the dialect for the statement that begins a write, and to quote the table name through SqlDialect::quoted. That is better than adding engine checks at each call site, and it keeps the engine-specific SQL in one place.

The error message still names the table unquoted, which is what a user should read. Other raw SQL in this file probably needs the same treatment, and I need to look for it. Tests should check two things for each engine: that a transaction begins and commits, and that verifyBook still throws NoCurrentRecord when a settings table is empty.